The metadata fuzz target carries its own code for choosing a per-process temporary file path and for writing each fuzz input to that file. A new session-file fuzz target needs the same thing. Two private copies of this logic would drift apart. The wanted outcome is for the metadata target to use one shared way of doing it, with the same behaviour as today.

Today the metadata fuzz target defines two file-local helpers in its anonymous namespace. fileOfThisRun builds a path under std::filesystem::temp_directory_path() from "kivet_metadata_fuzz_", the process id and a suffix. writeInput truncates that file, writes the bytes and reports kivet_fuzz::finding when the flush fails. The input and copy paths are function-local statics, so each process computes them once and reuses them for every input. A session-file target is being added, and its seeds are written by the seed generator under "session_file_fuzz". That target will probably also read from a file path, so it needs the same two helpers.

Instead of copying them, I'll move them into the shared fuzz support as kivet_fuzz::fileOfThisRun, which takes a target name plus the "what" suffix, and kivet_fuzz::writeInputFile. Passing "metadata_fuzz" should keep the path this target uses. I still need to check that the shared helper builds the name with the same "kivet_" prefix and still includes the pid, because parallel fuzz jobs must not share a file. Once the helpers are gone, unistd.h, filesystem and fstream are no longer needed here, unless the remaining code uses them, which I should confirm. The existing fuzz runs and seed corpus should behave exactly as before. A write failure must still surface as a finding.